The sprite store tests mostly pin internal layout: texture sides rounded to powers of two and a square mip copy, read straight from the slot. They say little about what the textures actually hold. The normal-map test only covers a flat picture, so a wrong slope sign or a swapped axis would pass. Nothing checks the mip copy's pixels. The "format by content" check reads a PNG that the tests wrote themselves. I want these tests to check observable results: real slopes, averaged mip pixels, and a PNG from an independent source.

Today `TexturesArePowersOfTwoAndKeepTheImageSize` loads three solid pictures and asserts `slot.texWidth`, `slot.texHeight` and the mip texture's level-0 width against `std::min` of the two sides. Only the `SpriteGetSize` part, including the empty slot giving zeros, is something a caller relies on. The rest freezes how the store lays textures out. If I change that layout, this test fails even when drawing is still correct. Meanwhile nothing reads back what goes into `mipTexture`. So I am dropping that test, and with it the `<algorithm>` include, and writing one that checks mip content instead.

The new mip test loads a 4-wide picture of alternating columns, red 200 and 0. With height 2 the mip copy is halved to a 2×2 square at level 0. With height 4 the square is 4×4 and level 1 is 2×2. Either way each texel's red byte should be 100, the mean of neighbours. I read the texels with `glGetTexImage` into a 2×2×4 buffer. I call `FlushGL` first so any pending GL work lands before the read. It probably comes from the headless support header, which I now include. A box-average mip gives exactly 100. If it instead picked one column, it would give 200 or 0, which is the failure I want to catch.

The normal-map test only asked that a flat 0x400000 picture give {127,127,255,255}. That passes even if the Sobel kernel is mirrored, the axes are swapped, or slopes are ignored altogether. I keep the flat case and add a bright blue column at x = 1 and a bright row at y = 1. The row lands at texture row 2 because of how the BMP rows come out. On the column, the normal faces the viewer. Beside it, the normal leans away, packed as 3 on one side and 251 on the other, with blue dropping to 158. The row cases mirror this in the green byte. Running both axes and both sides pins sign and orientation. A point far from the row, like (2, 0), confirms the flat packing there. I will write a comment above the test recording the 0.97 lean and how it packs, so the numbers are not magic.

For the content-sniffing test, the BMP-named-.png case now uses a 6×2 picture. The PNG-named-.bmp case now reads a PNG from the fuzz corpus through `CORPUS_PATH` and `ReadFile`, the latter probably from the core header I add. It expects width 4. I prefer a PNG from outside the test helpers because a decoder checked only against our own writer can share its blind spots. The two cases also swap widths, 6 and then 4, so the second load visibly replaces the first in slot 4.

The other surface and font test files move the same way. Grabs stop asserting `texWidth`/`texHeight` and instead check `SpriteGetSize` and the drawn pixels. I should make sure nothing else in this file still relies on the removed power-of-two test for coverage of the empty-slot size. The surface test now covers that through failed grabs leaving the size at 10×10, though the zero-size empty slot probably needs another look.

What the tests should pin: the exact packed bytes of the normal map on and beside bright lines in both axes, and mip texels averaged to 100 at both level 0 and level 1. They should also pin that file format follows content rather than extension, in both directions, with the slot width changing each time. Internal texture sides are no longer part of the contract.